The URL type has no way to percent-encode or percent-decode text, and no way to read a query as structured name/value items. Routing code that has to turn loose text such as "myapp://profile/42?tab=posts", or strings containing spaces or a stray "%", into URLs and query parameters has nothing to build on. I want encoding and decoding that report failure instead of producing broken output, and decoded query items that keep repeats, empty names and names with no value.

The URL class wraps boost::urls. Today it offers parse, fileURL and accessors such as query() and fragment(), but nothing that escapes or unescapes text, and query() hands back one string. I add static addingPercentEncoding(text, allowed) and removingPercentEncoding(text), and a queryItems() accessor that returns a QueryItem holding a name and an optional value. boost already has encode with a character table, make_pct_string_view and params(), so I use those and do not write my own escaping. The allowed-set table always escapes "%" and any byte at or above 0x80, so UTF-8 input comes out as %C3%A9. Input that is not UTF-8 gives nullopt, and so does decoded output that is not UTF-8, checked with detail::isValidUTF8. queryItems() sets space_as_plus to false, so "+" stays a plus sign while %20 still becomes a space.

There are three query cases to keep apart: no query at all gives nullopt, an empty query after "?" gives an empty vector, and a piece without "=" gives a nullopt value. The tests pin down all three, along with repeated keys and an empty name. They also cover escaping and decoding in both directions, "%" in the allowed set still being escaped, non-UTF-8 input, truncated and non-hex escapes, and an escape like %ff that decodes to invalid UTF-8. The new URLConvertible header builds on these, and its implementation probably still needs to be written against them.